The graphics interface defines its own status enum. The enum is numbered after the Windows graphics library's values and uses names like kWin32Error and kFileNotFound. Every caller has to translate between it and the project's general status kinds. It also folds unsupported and corrupt pictures into one "unknown image format" value. Graphics failures should be reported in the project's common status kinds, with unsupported and corrupt pictures kept apart.

In this file, StatusFromErrno maps ENOENT, ENOTDIR and ENAMETOOLONG to kFileNotFound. EACCES and EPERM map to kAccessDenied, ENOMEM to kOutOfMemory, and anything else to kWin32Error. BitmapPartPixels returns kInvalidParameter for a rectangle that is not finite or for pixels whose size does not match width_px × height_px × 4. These names only exist because GraphicsStatus copies the Windows numbering. I am making GraphicsStatus an alias of base::Status::Code, so this file moves to kNotFound, kIoError and kInvalidArgument. The mapping itself stays as it is. I prefer the alias over keeping the enum with renamed members because it removes a second translation table. The cost is that StatusNumber goes away.

Other files need matching edits. Every adapter's mapping changes, including the Gdiplus one and the base::Status one, where kUnsupported and kCorrupt now stay separate. Log lines that printed a status number switch to runner::GraphicsStatusNumber so their meaning holds. Tests should pin down that each errno lands on the new kind and that unlisted errnos give kIoError. They should also check that a non-finite rectangle or a mismatched buffer gives kInvalidArgument, while an empty image or a zero-sized part still returns kOk with an empty span.